The core unit tests for number handling have grown long and repetitive. Printed forms, decimal forms, patterns and regional text each have their own test with near-identical setup. Several checks test trivia, such as an empty string through Descramble or a temporary directory existing, rather than what the program relies on. Some rows repeat the same point, such as several rounding ties and two whole numbers. I want the file trimmed to the behaviours the program actually depends on, written compactly and table-driven. Each group should be labelled with why it matters, so the suite stays readable and quick to extend.

Today the file checks parsing under several C locales. If a locale is missing, it fails with a long message built from a two-part literal and a QLatin1String wrapper. RoundToLong has nine hand-written rows. A separate roundings test mixes Rounding::tiesToEven and halfAwayFromZero with the saturation cases of toInt16 and toInt32. Descramble is fed an empty string, a three-letter sample and a four-character length check on top of the two cases that matter. There is a fileExists test built on QTemporaryDir. Number output is then split across printForms, patterns and regionalDouble, each building a Czech QLocale, the first two repeating the same fetch-and-compare shape.

None of this is broken. The problem is weight and focus. The tie-breaking rows for RoundToLong, such as 2.5 next to 0.5 and 199.5, say the same thing. Whole 7 and whole 8 add nothing beside the negative and zero rows. The tiesToEven checks describe a helper rather than a conversion the program performs. What the program needs from rounding is halves away from zero, saturation at the integer limits, and NaN as 0. I'll keep those and put that rule in a comment above the data. For RoundToLong, a small array of value/result pairs with addRow("%g") names is enough. QTEST against "expected" saves the second QFETCH. The three saturation comparisons stay, in a test that is only about saturation.

For Descramble, the cases the program depends on are the stored school database path, which must come out as /var/lib/kvizmat/skola.db, and a Czech letter going through the code page. I'll keep those two and lift the existing remark about š and ™ into a comment above the test, since that is the reason the second case exists. The other three inputs only exercise the function generically. fileExists goes, and with it the QTemporaryDir include.

For the number forms, I could keep three tests and just shorten their bodies. But they differ only in which NumberFormat call makes the text. I'd rather have one data table with a "kind" column: print, decimal, a pattern string, regional, or regional C. A small dispatcher in the test function picks printForm with SingleDigits, decimalText on the float, regional with DoubleDigits in either the Czech or the C locale, or pattern with the kind itself as the pattern. Using the pattern text as the kind keeps the rows readable. A local lambda that names rows "%s %g" keeps each row on one line. Each print/decimal pair shares a value, so one tuple feeds both rows.

Edge cases must survive the merge. These include the leading space or minus in the print form and the trailing space, and the dot in the decimal form. Also needed: 20000 ungrouped, the single-precision 0.1f, and -0.001 printing as 0,00 rather than -0,00. The grouped pattern needs non-breaking spaces, which I'll write as a \u00a0 escape instead of concatenating a QChar. The Czech regional text must stay ungrouped, and the C locale must use a dot. In windows1250 the split literal exists only so that the hex escape does not swallow "da". Writing those two letters as \x64\x61 keeps the literal whole with the same bytes.

Afterwards the suite should still pin the locale-independence of reading numbers, the rounding rule, the database path, and every number form row listed above. The locale failure message can be one line that still names the locale and points to scripts/deps.sh. Other test files are being thinned alongside this one, so I'll make sure nothing removed here was the only check of its behaviour.